When a model file holds no faces (an empty file, one with only comments, one with only vertices, or random bytes), loading it as template or target succeeds. The loaded model is then replaced by nothing that can be shown or fitted. Such a file should be refused the same way as a file that does not parse: the usual "Failed to load file" warning box, a logged failure, and no change to the meshes, textures, scale, views or button states. This should hold whether or not models were loaded before. A mistaken pick must not wipe out the user's work.

Today `loadTemplate` and `loadTarget` build a `GeomStack` from the file and look only at the reader's error string. The reader accepts a faceless file as a valid mesh of nothing and reports no error. An empty file, a comments-only file, a vertices-only file and even noise therefore all pass. The controller then carries on as if a real model had arrived. For the target there is already a refusal when the bounding box has no extent. The template has no such guard, and a vertices-only target would not necessarily be caught by the extent check anyway.

I want the refusal in the controller, not in the reader. The reader is correct that these files parse. Other code may read meshes through it, and changing what it treats as an error is a broader decision. In the controller, a small helper in the anonymous namespace can return a refusal text when `polygons` is empty. Both load paths call it only when the reader gave no error, so a real parse error keeps its own message. The text goes into the same `error` variable, so the existing failure branch handles the log line, the cleanup and the box with no new code path. That branch should probably still get a look to confirm the rejected mesh is deleted there. I also reword the header comment on `loadTemplate`/`loadTarget` so that "reader's error text" is no longer the only documented source of failure.

The test has to show that the refusal belongs to the shell. First it feeds each file straight to `GeomStack` and asserts an empty error and empty `polygons`. It uses four inputs: empty, 4096 bytes of noise from a `QRandomGenerator` with a fixed seed so the test is repeatable, comments with a blank line, and vertices plus a texture coordinate. If the reader ever starts rejecting one of these, that assertion fails and points at the reader rather than the controller.

Then comes the outcome the user sees. I run every file against both the template and the target, once with nothing loaded and once after loading both models and two small solid-colour textures. The "nothing loaded" case matters because some state changes only when there is something to replace. For each run I click the strip's load button under a `ModalDriver` that chooses the file and answers the box, and I expect both modal steps to be handled. I then call the controller directly to get the error text and check that it mentions "no polygons". The box must have the title "Failed to load file" and the text "Error occured during loading file:" followed by that error, as a warning with a single OK button parented to the window.

Since the file is loaded twice, once by the click and once directly, the debug log must contain the failure line exactly twice. It must contain no "Template loaded:", "Target loaded:" or "Autoscale:" line, and the signal journal must stay empty.

"Changes nothing" needs a concrete snapshot. I compare the controller's mesh, view, half-edge and texture pointers, `currentScale`, rendered frames of all three viewports (saved to disk for inspection), the tool bar's enabled and checked flags, and the enabled state of each strip's six buttons plus the results strip's fit button and show-target checkbox. That requires including the tool bar, shading button and results-tools headers, plus `QRandomGenerator`.